The code mixes naming and casting styles. Constants carry a "k" prefix (kSampleRate, kPadSweep, kUntouched), enum values are capitalised, and conversions use functional-style casts like long(x). The codebase should follow one convention: plain camelCase constants and explicit static_cast conversions, so it reads consistently and satisfies style checks.

This header defines kSampleRate, and StereoBuffer::index and add convert with long(...) and size_t(...). The same pattern runs through the delay, mastering, mix and decoder test code. The behaviour is not the problem. The functional casts are terse but hide what kind of conversion happens, and the "k" prefix goes against the camelCase used for everything else. I'm renaming the constant to sampleRate rather than adding an alias. An alias would leave two spellings alive, and the point is to have one. Because it is a rename, every user has to change in the same step, or the build breaks.

The logic must not move. index still adds 0.5 before truncating to long, and add still rejects negative indices before comparing as size_t. A static_cast<long> truncates exactly like long(...), so rounding is unchanged. Existing tests on index rounding and on out-of-range add calls should pass untouched. Elsewhere, the Sound enum values become lowercase, so their definition probably needs the matching rename.